When a room closes, the chat view keeps listing that room's users and keeps a pointer to the room's user manager, even though those users are gone. The users should leave the chat view's list, and the chat view should stop looking users up in that room, so it never touches stale user data.

CloseRoom today calls ReleaseClient, marks the room idle, closes the socket and hides the view. It never clears the user list the chat view handed it, and it never resets m_pChatView->m_pUserManager, which InitRoom set to the room's m_UserManager. As a result the chat view can go on listing and looking up users whose data goes away with the room. I plan to call RemoveFull on m_pUserInfoSink in CloseRoom and to null the chat view's manager pointer. I only null it when it still points at this room's manager, so that a view now serving another room keeps its pointer. For that comparison to be clean, InitRoom has to store a typed IUserManager* rather than a bare void*.

In the test file, the UserListStub that stands in for the chat view's list currently ignores RemoveFull and just returns -1. I am giving it a counter, emptied, which goes up on every RemoveFull call while the return value stays -1. A test can then check that closing the room empties the list exactly once, and that the chat view's user manager is null afterwards. The test should also cover the case where the pointer belongs to a different room and must be left alone.